The ship editor's Landed, Orbiting and Docked frames each decide on their own how to show a ship, reading the raw row directly. So what they show can drift from the file. A ship placed by orbital elements shows no elements at all. A ship landed by longitude and latitude shows a heading the file never gave. I want every status frame to show the same texts the rest of the editor works from. The orbiting frame should list a ship's orbital elements when it has them and show none after clearing. Then saving an untouched ship keeps what was read.

Right now each frame's showRow pulls fields straight from a ShipRow. LandedFrame puts StatusRef, Base, Pad and Heading into its boxes. DockedFrame puts DockedStation, DockedPort and StatusRef into its boxes. OrbitingFrame sets the planet from StatusRef and passes Vrot and the nine position, rotation and velocity columns through a local OrbitText helper, which is NumberText of LeadingNumber of the column. None of this knows how the block was placed in the file. A landed ship placed by position and without a HEADING line still shows the row's heading. An orbiting ship placed by elements gets its orbit panel neither filled nor emptied.

The cause is that the formatting rules sit in the widgets. The writer has to tell "the value the editor showed" apart from a real edit, and it cannot reach rules that live in widgets. So I'm moving the shaping into core. A pure function takes a row, its placement and the block facts and returns one struct of display texts. OrbitText moves there with its exact behaviour, so the orbiting numbers read the same as before. The frames only copy strings into boxes. I could keep passing ShipRow and add placement branches inside each frame, but that keeps the rules untestable and out of the writer's reach. One struct also makes the three frames symmetrical.

OrbitingFrame::showTexts also takes the list of element texts and hands it to orbitPanel_->SetElements before setting the planet. clear() passes an empty list, so switching from an element-placed ship to an empty selection leaves no stale elements. The landed planet, docked planet and orbiting planet each come from a separate field. Each frame then reads only its own field, even though all three currently come from StatusRef.

Elsewhere, every caller of the old showRow methods must build the texts with the placement and call the new methods. The orbiting call needs the element list too. The header declarations change with them, and the OrbitText helper is deleted from this file's anonymous namespace. I still need to check where the caller gets the elements and the facts for rows added in the editor, which have no read block. For those the placement falls back to by-status.

Tests should go against the core function rather than the widgets. A landed ship placed by position whose facts lack a heading must give an empty heading. One placed by base must keep its heading. An orbiting row's numbers must match NumberText(LeadingNumber(...)) as before. An element-placed orbiting ship whose position boxes are still as read must stay placed by elements. Typing a new position must switch it to placement by status. A docked row must carry station, port and planet through, with engine labels "0".